The application-parameters dialog makes its caller run the module read and then write the parameters after OK, and it does its bus work inline. It should match the other module configuration dialogs: it reads the module itself, and on OK it writes the new values before closing. A failed write should be reported, and a value that cannot be used should keep the dialog open.

Today CAppParamsDlg exposes a public ReadModule that calls ReadAppParams inside a synchronous RunBusWork. It also has a public WriteParameters, and the caller runs it after exec returns. accept only checks haveValues_ and TakeNewValues before closing. The other config dialogs (offset, error 66, active calib) are moving to a base-class flow. In that flow ReadModule is a protected override and the bus work runs as a job with a completion callback, so this dialog should follow the same shape.

I'll make ReadModule a protected override built on ReadValue with kMsgGetAppParamsFailed. It sets haveValues_ from whether a value came back and falls back to AppParams{} for the display. accept keeps its early return for an unusable value, then hands WriteAppParams to WriteAndClose. An explicit false shows kMsgSetAppParamsFailed. A real result calls SetModuleChanged. An empty optional, which probably means the job was refused or cancelled, should stay silent, as the old refused flag did. I'll drop WriteParameters. Its callers still need a look. Tests should check that a failed read shows zeros with writing disabled, that invalid input keeps the dialog open, that a failed write is reported, and that only a successful write marks the module as changed.